The heap-room test that checks that the reader's first small allocations take no fresh pages carries its own low-level probing. It decides whether the system can gather small pages into a huge page right now, and it counts the thread's minor page faults, both inline. Other tests will want the same checks, and copying raw mmap, madvise and getrusage calls, with the MADV_COLLAPSE number hard-coded as 25, into each of them is fragile. I want these probes shared by tests in one place, with this test behaving exactly as it does today.

Today this file defines canGatherHugePages itself. It maps two huge pages' worth of anonymous memory and rounds up to a 2 MB boundary inside that mapping. It touches one byte, asks madvise with the raw value 25 (MADV_COLLAPSE) to collapse that range, then unmaps and reports whether the collapse worked. The FirstSmallAllocationsTakeNoFreshPages child uses it to exit with code 2 when huge pages can't be gathered and there's no sanitizer heap. The child then brackets its 1500 writes of 1000 bytes with getrusage(RUSAGE_THREAD) and takes the difference of ru_minflt. All of that is system plumbing that says nothing about HeapRoom, and it pulls sys/mman.h and sys/resource.h into the test.

I'm moving both probes into a shared support header, support/HugePageProbe.h, under a huge_page_probe namespace. One function answers whether huge pages can be gathered and the other returns the current thread's minor fault count. A namespace with free functions suits this better than a fixture class, because the callers are a forked child and a lambda running on another thread. Neither fits gtest fixture inheritance well. Returning a plain long from minorFaults lets the test keep its subtraction without knowing about rusage.

Behaviour must stay the same. minorFaults has to read RUSAGE_THREAD, not RUSAGE_SELF, because the count is taken inside the reader thread, and process-wide faults from the main thread would spoil the roughly 370 fault comparison. The capability probe should keep the aligned, touched, collapse-then-unmap shape and return false when mmap fails. Once these move, the test file no longer needs sys/mman.h or sys/resource.h. It still needs sys/wait.h and unistd.h for fork, waitpid and _exit. The new header needs those system includes and cstdint for uintptr_t, and the build has to be able to find the support directory. I should probably check that it can.

There's no new test to add. The existing one pins this down: the child still exits 2 when it has to skip, and the fault delta across the allocation loop is still measured per thread. If the move changed RUSAGE_THREAD or the alignment, this test would show it by failing or by skipping where it didn't before.